The events.txt event log report and the information report each describe the instrument's five on-board event logs in their own way. The report file has a private set of kind names and its own constants for the number of logs and the entries per log. Its record function takes a bare int for the log kind. The other report already has a typed log kind with its own constants. One definition of the five logs and their entry count should serve both reports. Record writing should then take the typed kind, so a wrong number cannot be passed.

Right now the event log report file declares a private enum Kind with Calibration, Pump, Valve, Offset and Schedule. It sizes its SectionNames table with Kinds from its own header, and it loops over Kinds and EntriesPerLog when reading. AddRecord takes an int kind and indexes SectionNames with it directly. The switch has a default branch because an int can hold anything. Meanwhile the information report's header declares enum class EventLogKind with the same five values, plus EventLogCount = 5 and EventLogEntries = 8. So there are two descriptions of the same hardware logs that can drift apart. The tests also pass magic numbers like 1, 3, 4 and 0 for kinds.

I want EventLogKind, EventLogCount and EventLogEntries to live with the bulk-read declarations that sit beside tolviM's event log reader. That header is probably instrument/EepromImage.h, since both report headers will include it. Putting the definitions next to the reader is better than having one report include the other's header, because both reports depend on the reader anyway. I will remove Kinds and EntriesPerLog from this report's header. Its include of EepromImage.h moves from the .cpp into the header, because the public AddRecord signature now needs EventLogKind.

In the .cpp, the local enum goes and SectionNames is sized by EventLogCount. AddRecord takes EventLogKind and indexes with int(kind). The switch uses the scoped enumerators. I drop its default branch so the compiler can warn if a new kind is ever added without a case. The enum values are fixed at 0 to 4, which matches the order of SectionNames. Read still loops with a plain int, because tolviM::GetFRAMEventLog takes the log number as an int. It converts to EventLogKind(log) only when it calls AddRecord. The loop bounds become EventLogCount and EventLogEntries. The stopping rules stay the same: a failed read breaks out of the inner loop, and so does an entry with timeStamp <= 0 once it has been written as Empty.

Other code has to follow. The information report's header loses its own copy of the enum and constants and includes EepromImage.h instead. The event log report tests change their EventCase::kind field to EventLogKind and name each kind. I should grep for any other use of EventLogReport::Kinds or EntriesPerLog and repoint it.

For tests, the parameterised record cases should now use EventLogKind::Pump, Offset, Schedule and Calibration. They must keep the same key output. The check that an empty Schedule record produces "[SCHEDULE_0]" and "Empty=True" confirms that section naming still indexes SectionNames correctly through the typed kind. A compile-time check that SectionNames has no more than EventLogCount names comes from the array bound itself.